Callers that already hold a ByteArray have to wrap it in a span of bytes by hand before they can decode a data packet. They should be able to pass the byte array straight to decodeDataPacket and get the same result and the same errors.

Today decodeDataPacket has two entry points. One takes a std::span<const std::uint8_t>. The other takes a Variant: it throws EDataPacketError if the Variant is not bytes, then builds the span from bytesValue() itself. Any caller with a plain ByteArray has to repeat that span construction. Whether a ByteArray converts to the span on its own is unclear, so I'll spell the overload out. I'll add a const ByteArray& overload, declared in the header next to the other two, that forwards to the span version. The Variant overload then calls the new overload, so the wrapping lives in one place.

One risk is overload ambiguity. If Variant can be built implicitly from ByteArray, the exact-match ByteArray overload still wins, so calls resolve as intended. A test should decode the same bytes through the ByteArray, span and Variant forms and get identical packets. It should also check that malformed bytes still throw EDataPacketError through the new path.